Turning a page into a band still lives behind the Unidrv host adapter. The fast-path test for it has to build a Windows BITMAPINFOHEADER and work out the row stride from biSizeImage / biHeight. Page-to-band logic has nothing to do with the printer host. It should be reachable and testable on its own, with a band that carries its own pixels and stride. The same fast-path checks should keep holding: every band pixel equals the page dot, and dots past the page width come out white.

At the moment this test includes the host's band header and builds an InkPage from the hosts namespace. It calls MakeBand(page, false, &band, &header) with a plain byte vector plus a BITMAPINFOHEADER. The stride is not given directly, so it is rebuilt by dividing biSizeImage by biHeight into a uint16_t. The test only needs a page, a band of bytes and a stride. It is still tied to Win32 header types purely because of where the band code happens to sit.

I'm moving the page and band code out of the host layer into a page module. The band becomes a small struct that owns its bits and states its stride, so nothing has to be derived from a header. Alongside this, the band conversion is becoming an encoder that writes to a byte sink instead of a spooler interface. The allocation test moves to the new encoder and a counting sink, and the round-trip test to the new encoder and a recording sink. Here I only repoint the include, rename the suite to PageBandFastPath, and switch to page::InkPage and page::Band. The stride becomes an int32_t read straight from band.stride, and scans index band.bits.data(). I also add an explicit include of raster/command_stream.h at the top, probably because it used to arrive indirectly through the old host header.

The checks themselves do not change. Random widths from 1 to 700 dots and 1 to 40 rows, in colour and mono, are compared dot by dot. Every x below stride × (2 or 8) is checked, so padding past width_dots must read white. This pins down that the stride reported by the new band matches the layout the pixels actually use.